When a command writes a network together with its label file (for example prune, or setting MF lists), each file replaces its old copy as soon as it is committed. If the second write fails, the pair on disk no longer match. All outputs should be fully written and checked before any of them replaces its predecessor.

Today OutputFile::Commit does everything in one step. It flushes the stream and checks the buffer and stream errors. For an in-place target it closes the descriptor only if it owns it, and stops there. Otherwise it fsyncs, closes, and renames the temp file over the target. Because of that, a caller writing two files can only commit one, then the other. A failure on the second leaves the first already moved into place. I want to split Commit into Finish, which holds all the flushing, checking, fsync and close work, and Commit, which calls Finish and then renames. That way the label and network writer can call Finish on both files and only then Commit both. The rename itself can still fail, but that window is much smaller.

Finish must be idempotent, so a finished_ flag returns early. Commit calling Finish after an explicit Finish should then be a no-op. The in-place path sets finished_ where it used to set committed_. Commit has to skip the rename when file_.temp is empty and still mark committed_. InPlace() lets callers tell the two kinds apart. Tests should check that a second Finish does nothing. They should also check that a failed Finish leaves the old target untouched, and that Commit on standard output still works.